After a restore, the client receives the acknowledgement and "restore done" before the NTFS boot sector copy at the end of the partition has been written. If writing that copy fails, the client has already been told the restore succeeded. The copy should be written before success is reported, and a failure there should reach the client as a failed restore.

Right now execute() turns on copyBootSectorOnClose(true) and then calls receiveBlocks(). At its end, receiveBlocks() sends PROT_ACK and PROT_RESTORE_DONE. The copy is only written later, when RestorePartition::close() runs. That happens after the client has its answer, and probably during teardown, where a DiskException has nowhere useful to go. I'm moving the ACK and DONE sends out of receiveBlocks() into execute(), after an explicit boot sector step. I'm also dropping the close-time hook, its copyBootSector_ flag and the setter. The alternative is calling close() on the receiving partition before acknowledging, but that keeps the copy hidden inside close(). I'd rather it be a visible step whose exception propagates normally.

The new step, restoreBootSectorCopy(), opens a fresh RestorePartition on the same path, offset and length, takes its own VolumeLock, calls writeBootSectorCopy(), logs the INFO line if it wrote, and closes. The receiving VolumeLock is scoped so it is released first. I still need to check that the first partition's handle no longer conflicts when the second one opens. The old blocksWritten_ > 0 guard disappears. To keep the step sane on odd targets, writeBootSectorCopy() now returns false when the sector size is below 512 or larger than the partition length. Tests should check that DONE comes only after the copy is on disk, that a failing copy write yields no ACK, and that a tiny or oversized-sector partition skips the copy quietly.